The SPI key transport keeps its frame buffer and its reply buffer from one exchange to the next and never clears them. After an exchange ends, the frame buffer still holds the plain command that was sent, such as a PIN or a key. The reply buffer still holds the key's answer, such as a private key. Both buffers should be wiped at the end of every exchange, whether it succeeds or fails, and again when the transport is destroyed. That way the secrets stay in memory no longer than the exchange needs them.

Right now BaseAPIEx_SPIKey holds outBuffer and inBuffer as plain std::unique_ptr<uint8_t[]>, each guarded by its own recursive mutex (outMutex, inMutex). They are reused across exchanges, so whatever the last command and reply put in them stays there. When they are freed, the bytes are not cleared either. I don't want to allocate a fresh buffer per exchange. The design keeps them around on purpose, and a fresh allocation would not clear the old memory anyway.

I'll change both members to SecretBytes, which probably wipes its contents when it goes away; I still need to check what it offers for an explicit wipe. Then I'll make sendInput clear both buffers on every way out. Besides the normal return there are early error returns, for example a reply cut off partway through. A scope guard taken while the mutexes are held seems the least error-prone way to cover all of them. I also need to check that anything else touching these buffers, like allocation in the constructor or code that indexes them, still works with the new type.

For the test I'll add two const accessors, outputBuffer() and inputBuffer(), each exposing TRANSFER_BUFFER_SIZE bytes. The test checks every byte is zero in two cases. The first is a full exchange where the key answers with data plus a success status, and the reply data must still reach the caller intact before the wipe. The second is a reply whose header probably announces a longer body than actually arrives, with the idle byte turned off, so sendInput fails with RECEIVE_DATA_INVALID after part of the body has already landed in the reply buffer. That case pins down that the error path wipes too.